The station-link tests still drive the link handler through its old blocking calls: WriteMessage to send a poll and ReadMessage to wait for the reply or an unsolicited alert. Those blocking wrappers are being dropped from TRLPHlr, so these tests will no longer build. They should exercise the task-based send and read paths that the handler actually uses now, and a read should still end as soon as the station's bytes arrive. The tests run on real time over a pty and against the zkstation program, so they must not stall until a time-out.

Today the pty-based station tests build a ServerLink holding a SerialPort and a TRLPHlr constructed with a null monitor. PollCurrent takes the handler directly, calls WriteMessage with the poll body, then calls ReadMessage with a 5000 ms time-out that fills dest, src, msgNo and a body vector. The alert check in CurrentPollOverAPtyWithTheLinkHandler does the same with its own locals. WriteMessage, ReadMessage, ClearToSend and ReadAlert are thin wrappers that run a task to completion with RunBlocking. They are going away in favour of the tasks themselves: SendTask, ReadTask, ReadAlertTask and ClearToSendTask.

So these tests have to run TLinkTask objects themselves. The other link tests already show the shape. They add a Run template that hands the task to test::RunToEnd together with a callback for each wait. In the FakeClock tests that callback advances the clock and lets the simulated station respond. This file is different because it runs on real time against a real pty and a real station program. Moving a fake clock would be wrong here. The wait has to actually block until bytes come in, or until the time-out.

For that I use test::OnRealTime with a test::ArrivalSignal. I pass the signal to TRLPHlr as its monitor instead of nullptr, so the handler's arrival notifications wake the waiting runner. That keeps the existing promise that the read returns as soon as the reply is in, instead of sleeping out the full wait. The signal is a ServerLink member and has to outlive the handler, because the port may still report arrivals from the I/O thread during teardown. The sibling fixture notes that members are destroyed in reverse order for this reason. I declare arrivals before io, map, port and hlr, so it is destroyed after them. I should still check that ArrivalSignal satisfies the monitor interface TRLPHlr expects.

ServerLink gains two helpers. Run wraps RunToEnd. Read runs ReadTask(timeoutMs, frame) and returns the TReceivedFrame. The frame carries State, Dest, Src, MsgNo and Body, so the state check comes from frame.State rather than the return value. PollCurrent now takes the ServerLink, because it needs the runner and not just the handler. It sends BuildPollCurrent() through SendTask with the same addresses, message number 0x1234, checkCTS true and bertPattern false, and expects kTxOk. Then it reads with 5000 ms and copies the frame's fields into Reply. SendTask takes the body by value as a vector, so the temporary moves straight in. The two callers switch from passing *server.hlr to passing server.

The alert path keeps its sequence. It polls until the station's alert bytes have been seen on the link, then reads once. It checks kRxOk, dest "*", src "4485" and the body hex "37 04 00 85 11 0D 00" exactly as before, now from the frame's fields. The zkstation program test keeps asserting kRxOk and kReplyBody through the new PollCurrent.

What the tests pin down stays the same: the poll reaches the station, the decoded reply and alert match byte for byte, and nothing waits out the 5000 ms on a healthy link. HandshakeWaitMs of 5000 with three attempts is still only reached if the station is broken. The run_task.h include is needed for RunToEnd, OnRealTime and ArrivalSignal.